Every relayout of the mini toolbars rebuilds its item views, and each new image decodes its source again and rasterises SVGs again. This makes layout and scale changes slow for no reason. Images from the same source should share their decoded form and their rendered rasters across the process. Rasters for high-DPI screens should come out at the device's pixel ratio.

Today QmtbImage owns everything itself. It holds a unique_ptr to its QSvgRenderer and a unique_ptr to its raster. A vector source gets a raster only through render(). Every new image for the same path, bytes or icon handle parses the source again, and every render paints the SVG again. Relayouts build new item views, so all of this repeats. I want a process-wide cache of decoded sources, keyed by path, bytes or handle. Module resources stay out of it. I also want a byte-bounded cache of rasters, keyed by vector id, height and pixel ratio.

The renderer becomes a shared_ptr, because many images point at the same parsed SVG. They only render from it. A vector id names its rasters, so the image keeps m_vectorId. It also keeps m_renderedHeight, so that rasterFor(ratio) can rasterise again at the last render height times the ratio. A raster source comes back unchanged. The caches must be torn down with the application, so parsed SVGs do not outlive it. Tests should pin these behaviours:
- Two images of one path share one renderer.
- rasterFor returns a correctly sized image with its pixel ratio set.
- An invalid SVG yields a null raster.